If a second mouse button is pressed during a drag, or a command is run from the keyboard mid-drag, the selection band stays on screen and stray XOR pixels corrupt the image. Removing the band at any point should restore the working image exactly.

Today jikkoufuka erases the overlay by redrawing it in pmNotXor mode from dragOrigin to selRight/selBottom. That rectangle is the finished selection. Once a drag has ended it matches what is on screen. In the middle of a drag, though, the band on screen runs from the press point to wherever the mouse currently is, while dragOrigin and selRight/selBottom probably still describe the earlier selection. The XOR pass then hits the wrong rectangle: it leaves the live band drawn and adds a second ghost. The fix is to erase using the coordinates the band was actually drawn with, pressX/pressY and dragCurrent. When a drag has finished, these equal the selection, so the normal path does not change.

I still need to check that every path that moves the band keeps dragCurrent up to date. Tests should cover two cases. First, a right press while the left button is held: it must hide the overlay and leave the pixels identical to the original, including after both buttons are released. Second, calling jikkoufuka directly mid-drag must also restore the original pixels.